When a scan is cancelled while playlists are being written to a network share that has stopped answering, the program hangs at the end of the run. It waits for every outstanding playlist write to finish, and a write on a dead share may never finish. After a cancel, the user should get control back within a short bound. Folders whose playlists are still being written at that point can simply go unrecorded and unreported. The stuck writes should be left to finish on their own whenever the share answers, or to end with the program.

Today OrderedPool keeps its mutex, both condition variables, the queue and the going flag as members. Each thread's lambda captures `this` and calls Run. The destructor sets going_, clears the queue, then joins every thread, so it blocks until any work already running returns. Drain waits on done_ for each task in order with no limit. ScanCommand::EndOfRun calls Drain on the writers pool and then resets it. A write blocked on an unresponsive share therefore holds up both the Drain and the pool's destructor indefinitely.

I need two things. First, a drain that waits at most a given time and reports whether tasks were still running. Second, a way to give up on the pool without joining. Giving up means detaching the threads. A detached thread cannot keep pointing at a pool that is about to be destroyed, so the state the threads touch moves into a Shared struct held by shared_ptr. Each thread captures its own copy, and Run becomes a static that takes it. The Task objects are already shared_ptr, and the thread holds its task while running it, so that stays valid. Whatever a running work captures has to outlive the pool as well. That is why the writer lambda in ScanCommand must capture writer_ by value, not by reference.

DrainFor computes one steady_clock deadline and waits on the oldest task's done flag with wait_until. It runs ends as tasks finish and returns false at the deadline, leaving those ends unrun. Abandon sets going, clears the queue, notifies, detaches and clears the threads, and drops tasks_. After that, the destructor joins nothing. Add has to check going under the lock so it takes no task after Abandon. The tasks_ push therefore moves inside the lock. A work finishing after Abandon only sets done and notifies a condition variable that lives in Shared, which is harmless. Then the thread sees going and exits. EndOfRun keeps the full Drain when not cancelled. When cancelled, it does DrainFor with a 500 ms bound and falls back to Abandon.

A test should pin down the following sequence in a pool with two threads. Add a quick task, one task that blocks on a gate owned through a shared_ptr, and a quick task after it. DrainFor should return false with only the first end run. After Abandon, Waiting is zero, and destroying the pool returns promptly. No later end runs, and opening the gate afterwards lets the detached thread finish without touching the dead pool.